When appending records to the log fails midway, say because the disk is full, an existing log is trimmed back to its old size. A log that this append created itself keeps the half-written record, though. The failed write should leave a newly created log empty, so a cut-off record never shows up in it.

Today FunVolcarRegistros asks the file system for the log's size before opening it, and that call may fail. On a failed write it trims the file back to inicio only when that size query succeeded, that is, when !sinTamano. If the log did not exist, the query fails, so the rollback is skipped and the partial record stays behind. That same error code also decides whether FunForzarCarpeta runs after a success, because any failure is taken to mean the log is new.

I'll separate "the log is missing" from "the size could not be read". When the error is std::errc::no_such_file_or_directory, I mark the log as new and set inicio to zero. The rollback then runs when the size is known or the log is new, and the folder sync runs only for a new log. Any other size error still skips the trim, since there is no trustworthy length to cut back to. The test should remove the log, force a short write during a run, and expect the log to be an empty file.